Several socket tests each carry their own copy of the same helpers: draining what a peer received, picking a free loopback port, and exhausting file descriptors under a lowered limit. These copies drift apart (the buffer sizes already differ), so they should live in one shared test header.

This file defines its own static Drain. It reads with MSG_DONTWAIT into a 4096-byte buffer, appends to Got, and reports whether the connection ended, either orderly or with an error other than EAGAIN or EWOULDBLOCK. Another test header already has an otherwise identical DrainPeer with a 65536-byte buffer. I am moving DrainPeer into the socket test header next to ReadAvailable and adding the <cerrno> include there. Here I replace Drain with a using-declaration for test::DrainPeer, so PeerEnded and ReadPeer call it instead. The only change in behavior is the larger buffer, which affects how many bytes each recv takes, not what gets collected. I also need to delete the old copy from the other header so the two definitions don't clash.

In the same pass I am pulling FreePort and the descriptor-filling code into that header too. The descriptor-filling code sets up a lowered RLIMIT_NOFILE, fills the table with dup(0), and later gives the descriptors back and restores the limit. The HTTP server test and the listener test are switched to call these shared versions. Existing tests cover all of this, and they should pass unchanged.